The plug-in tests call entry points through a bare looked-up pointer, so nothing relates the C++ arguments and the expected result to the declaration text the plug-in registered. A test can pass an RBBoolean where the text says "as boolean", read a property as the wrong type, or drop an argument, and the call still compiles and runs against the wrong signature. I want every method, property and global call in these tests tied to its declaration text, so a mismatch between what a test passes and what the declaration states is caught rather than silently exercised.

Today the Exporter helper resolves a member with entry(kEx + "." + text) and hands the raw pointer to rb::call, rb::getProp or rb::setProp. The same holds for the importer progress test's local lambda, for the globals fetched with global(...) and passed to rb::callGlobal, and for fromBlock, which gets its pointer from rb::findMethod on the memory block class. Once the text has been turned into a void pointer, the declaration is gone: the template sees only the C++ types the test happens to pass, so "SetThumbnail(enabled as boolean, ...)" gets RBBoolean(1) and ExifEnabled is read back as RBBoolean and compared with 0 + present, and nothing notices whether that matches the declared boolean.

The fix is to call through the text itself. The calls-by-text helpers, which the grabber tests are also moving to, take the declaration string, so they can probably match argument count and types, and the return type, against the parsed declaration before making the call. In Exporter I keep member for whatever still wants a pointer, add a small text() that builds the qualified name, and route call, get, set and setMethodProperty through bytext with text(decl), text(prop) + ".Get" and ".Set". The importer lambda changes to return the qualified string instead of a looked-up pointer.

I considered the compile-time rb::lookup<"..."> form that the standalone grab loop uses, but here the texts are assembled at run time from kEx or kIm plus a member string, and the tests are parameterised over format names, so a string-keyed call fits better. Not every pointer comes from the entry-point table, though. Globals come from global(...) and the memory block extension from findMethod, so for those I pass the resolved pointer together with the text, kPresent, kToString, kFromString, kByType and kToFileString for the globals, and "MemoryBlock." plus kExtensionTexts[0] for the extension, so the declaration can still be checked against the pointer the test actually uses.

Booleans are the main edge. With declarations saying "as boolean", the natural C++ side is bool, so expectExif sets ExifEnabled with true, reads it with get<bool> and compares to present directly, passes true to SetThumbnail, and reads ThumbnailEnabled as bool. If the checker treats RBBoolean and bool as distinct, leaving RBBoolean would fail in exactly the way the check is meant to catch. Integers stay RBInteger and strings stay rb::String, matching "as integer" and "as string". The direct() accessor reads a field through paramOf rather than calling an entry point, so it stays as it is.

Other callers need the same treatment: the grabber tests' Bound helper should route call, global, get and set through the text, and their Prepare call should pass true and false instead of RBBoolean values. The benchmark-style main can use compile-time lookups since its texts are literal. I still need to check whether other tests in this file build pointers with entry() and pass them to rb::call directly, and convert any that do.

For tests, the existing assertions are what has to keep holding once the calls go through text: CanExif and ExifEnabled following the codec's presence, the last error after SetThumbnail being imaging::badComponentSelector, the importer yielding under progress modes 2 and 3 with a non-zero world, the globals round-tripping a PNG, and the presence check and every picture call returning false when the movies service is withheld. That every call site now states its types in line with the declarations should be pinned by these tests simply compiling and passing through the checked path.